The keyboard, mouse and light-settings devices each carry their own copy of profile handling: binding the profile files, loading the saved or default profile, caching the mode list, resetting on a kind-code change, and pushing a profile's lighting to the device. The copies have drifted, and there is no single way to say "change the lighting" that stores it, saves it, applies it and writes it to the hardware. On the keyboard, picking a custom colour group neither saves nor pushes that group's colours, and colour-page failures are not reported. All three devices should behave the same way, and callers should learn whether the write succeeded.

Each device class today does the same profile work by hand. The keyboard and the light-settings device each have ReloadModes and a lazy Modes() that reads the mode file from the default data folder for the current kind code, and the mouse has its own lazy Modes(). All three have a BindProfileFiles that keeps the profile name, a LoadProfile that returns kNotDone when no path is bound, a LoadDefaultProfile, and ApplyLightingState. The keyboard and mouse also have GetProfileName, SaveProfile and a SetKindCode that resets the profile index and drops the cached modes. ApplyLightingState reads lighting from the profile and pushes it into the base state itself. Because every class rebuilds this in its own way, the details differ.

I want that shared work in one profile binding owned by each device and handed to the base class through UseProfileBinding. Loading, default loading, mode caching, kind-code resets, the profile name and saving then live there. The light-settings binding takes its profile and a callback that runs TakeProfileState. Each device keeps only what is its own: a TakeLighting(lighting, before) hook that turns a lighting record into device state. For the keyboard that means copying the lighting bytes of the built settings record into the mirror, restarting the effect, refreshing the per-light list and nudging the lighting thread. The base then gets ChangeLighting and ChangeAudioLighting, which capture the state before the change, set the new state and run a save, take and write step. I prefer this to fixing each copy in turn, which would leave three places to drift again.

Passing `before` into TakeLighting matters. The keyboard used to compare the profile's mode against the mode shown just before it overwrote that state. Now the caller captures the previous record once, and the hook restarts the effect when the mode differs or when it is mode 20, whose colour page may have changed. Paths that only mirror what the hardware reports, such as ReadSettingsMirror and the mouse and light-settings read paths, should record the state with KeepLightingRecord and must not go through SetLightInfo. SetLightInfo probably now writes back to the profile through the binding, so the keyboard's override can go and the mouse override can stop setting the profile itself. That needs checking in the base. ReadSettingsMirror still sets the profile's lighting explicitly, and I leave that as it is.

Audio lighting moves into TakeProfileState, so a loaded profile brings its audio record with it. Live audio changes go through ChangeAudioLighting. WriteSettingsRecord and OnDirectBegun read the shown lighting state, no longer the profile. That keeps the written record consistent with what the device is actually showing.

On the keyboard, choosing a custom group should show the group, set the lighting, save the profile and run PrepareMode20. To let callers see failures, WriteColourPage returns a DeviceResult. It returns kNotDone when the channel is closed or the key layout has not been read yet. It still pauses frames after a failed page write. PrepareMode20 passes that result up. The group chooser is renamed, so every caller of the old name needs updating. Headers need the removed members (modes_, profileName_, the old overrides) dropped, and the folders include goes away here.

Tests should check that a lighting change with the same mode does not restart the effect, except in mode 20. They should check that a change of mode does restart it, and that the mirror's lighting bytes follow the new record. Choosing a custom group should save the profile and write the colour page. It should report kNotDone before the layout is read. Read-back paths should update the shown state without a save or an effect restart, apart from the mode check ReadSettingsMirror already does.